Thread labels in the output ("thread 1", "thread 2", …) depend on which new thread the scheduler happens to stop first. The same run of choices can therefore print different numbers from run to run. Threads should be numbered by creation order, and their starts reported in that order, so that output is reproducible.

Today the narrator class keeps its own `numbers_` map. It gives the main pid number 1 in the constructor, and any other tid gets the next number the first time `name` or `number` sees it. That "first time seen" depends on the order in which `settle` collects Started events, and that order is simply whichever new thread reached its first stop first. The watched program, though, already keeps `order_`, the threads in the order they were created, and `held()` reports them that way. So the number should come from there, through a new `Watched::number(tid)` that returns a thread's position in `order_` plus one. Then `name` and `number` become const forwarders, and the map and the constructor's priming call go away.

Fixing numbering alone is not enough, because the printed sequence of births would still follow the scheduler. In `settle` I take the Started events and stable-sort them by number. I put them back into the same slots, which leaves every other event where it was. One edge case is a tid missing from `order_`: it would get size+1, so I should make sure Started tids are recorded before this sort runs. A test should launch several threads at once and check that births print as thread 2, 3, … in creation order across repeated runs.